The JACK test peer client carries helpers that nothing needs any more: a wait until queued events have left, with a cycle counter, and a count of received events. They add atomics and upkeep on every cycle and read. Trim the peer to what the tests use.

Right now the peer's process callback bumps m_cycles on every JACK cycle, and readSome increments m_takenEvents for every event it pulls from m_received. Both exist only to support waitUntilSent and takenEvents. waitUntilSent waits for m_toSend to drain, then waits two more cycles so the last event has reached the connected ports. The tests now wait on received bytes through waitForBytes and takeReceived, so these helpers are dead weight, and the counter is an atomic write in the real-time callback for no purpose.

I am removing waitUntilSent, takenEvents and both atomic members. The header then no longer needs <atomic>, and its long comment can shrink. waitUntil stays, since other waits may still use it; that needs a check. send, the one-event-per-cycle pacing and the consume logic stay as they are. Before building, I should grep the test files for any remaining callers of waitUntilSent or takenEvents. The existing JACK tests must still pass with no new assertions, because behaviour that anything depends on does not change.